The add-device request handler builds its arguments by hand. It casts the raw request buffer itself and copies mount points with a bespoke loop. Other handlers, such as the add-volume handler, should read requests and convert wire arrays the same way. I want this handler brought in line with the shared conventions so the conversion logic lives in one place and behaves the same everywhere, with no change in results.

Today AddDeviceHandler reads the request with a direct static_cast of buf->m_pData. It then clears args.MountPoints, checks that MountPointCount is nonzero and MountPoints is non-null, and for each element default-constructs an SNRVolumeMountPointRecord_t, fills it with YBSet and pushes it back. YBAppendFromRow already does that: it appends a defaulted record converted from a row, and its comment will be widened to cover wire elements. I'll route request access through the shared cases::RequestOf accessor. AddSNRVolumeHandler gets the same treatment, so both handlers read requests identically.

Most of the current code is redundant. args is freshly constructed, so the clear() adds nothing. A count of zero already skips the loop. The only guard worth keeping is the null check on MountPoints. A test should cover zero mount points, a null array with a nonzero count, and several entries, and confirm that order and field values match the old per-element YBSet conversion.